In PascalScript, a comparison whose right side calls a function that changes a variable on the left must read the left side first. This must hold in an `if` condition as well as in a plain value, or scripts get silently wrong answers.

Take `x := 1` with a function `Bump` that increments `x` and returns the new value. Reading left to right, `x < Bump` compares 1 with 2, which is true. If the left operand were fetched only after the call, it would compare 2 with 2, which is false. I suspect the conditional path is evaluated differently from the value path, for example with a fused compare-and-branch that loads operands in another order. I still need to look at how both paths handle a binary comparison before deciding where the fix goes. Fixing only one context would leave `if` and assignment disagreeing.

The test should cover both contexts in one script, resetting `x` to 1 before each. The `if` prints "less" or "not less", so the wrong branch shows up as a different line. The assignment stores the result in a Boolean `b`, and a following `if b` prints "less too". The expected output is exactly "less" followed by "less too".